A client gets a fixed time from the start of its TLS handshake to send a whole request, but nothing limits how much it may send in that time. A fast client can push megabytes of header lines before its deadline, and the server keeps them all in memory before it answers. Each request should also have a cap on the bytes received, covering headers and body together. A client that goes past it should lose its connection at once, without an answer. The cap should apply again for each request on the same connection.

Today ConnectionPool tracks only time. `watch` is called from the TLS layer when a handshake starts and sets the slot's deadline to now plus `m_headerTime`. `unlimited` lifts the limit while a response is produced, and a fresh deadline is set for the next request. The watchdog cuts a slot whose deadline passes. That bounds how long a client can take, not how much it can send. I want a byte count per slot that sits next to the deadline and is checked whenever data arrives, so the connection is cut as soon as it crosses the limit rather than after the HTTP layer has buffered everything.

The TLS layer is where bytes can be seen before parsing. I plan a static `received(bytes)` that the layer calls per incoming record, with the record's length read from its five-byte header. A new `received` counter in `Slot` and a `m_requestBytes` limit passed to the constructor hold the state. Because records are counted as received, the limit has to include TLS overhead on top of the largest headers and body the server accepts. While the deadline is `max`, a response is in progress, so counting is skipped. `setDeadline` resets the count with the deadline, so each request starts at zero. `watch` also zeroes it for a new connection. A later handshake message on the same fd and inode, such as a key update, has to leave both the count and the deadline alone.

Every caller of the constructor gets the extra argument. A test should open a TLS connection and write tens of thousands of long header lines quickly. It should then check that the socket is closed and that no HTTP status line ever came back.